When the webfont catalog fails to load, for example because the network is down, the error goes back to the page and is not recorded anywhere else. The page may word a failed request in short, so the full error text, including the provider that failed, should also go to the library log at error level. That way failures can still be diagnosed afterwards.

Right now `webfont_catalog_command` calls `sources::load_catalog`, and on failure it passes the error straight back through `std::unexpected`. Nothing is written to the log. The page is meant to show a request that got no answer in short words, so the full text, with the URL and the underlying transport message, should be kept somewhere. I want the log line to say which provider failed, and it reads best as "can't load the {provider} catalog: {error}" via `log::get()->error`. That needs `util/log.h` included in the command file. I log at the command boundary rather than inside `load_catalog`, because the command knows the provider name as the user chose it. It is also the one place the error leaves for the page. The error string itself still reaches the page unchanged, so I keep returning the same error after logging. The later `installed_families` failure is a database problem, not a network one, so I leave it alone.

For the test, `ErrorsBeforeAndAfterTheNetwork` already brings the web fixture down and checks both the fontshare and google errors by prefix. I'll capture the `glyphbarn_lib` logger at error level with `gbtest::LogCapture`, which means including `support/log_capture.h`. I'll keep each returned error in a local. Then I assert that the captured lines are exactly the two provider-tagged messages, in order, each made of the full returned error text and ending in a newline. That does not show that the missing-provider error before the network logs nothing at error level.